The agent tests can run a second, password-protected mosquitto on a chosen port inside the device, but only through a private helper in one test fixture. Other tests cannot reuse it without copying the shell script. Starting such a broker should be something the device sandbox itself offers, so any test can do it, with clear errors when it fails.

Right now AgentTest::startOwnBroker builds a shell script through device->shell. The script creates /tmp/broker<port> and writes a mosquitto config that listens on 127.0.0.1 with anonymous access off. It creates a password file for the olihozoq user, starts mosquitto as a daemon, then polls /proc/net/tcp up to 100 times, sleeping 0.05 seconds between tries, until the port shows up in state 0A (listening). The hex port comes from a separate static hexPort helper. The fixture checks the result with ASSERT_EQ. That only works inside a void test-fixture method, and it keeps the feature in one fixture.

I'm moving the logic into DeviceSandbox as a const method, next to stopBroker and startBroker. It formats the port with snprintf into a local buffer, so no separate helper is needed. A non-zero exit throws failure() with describe(r), the same way runOrThrow callers report errors. I keep the script itself unchanged so behavior stays the same. The header comment should say that the device's own broker may have to be stopped first and that the extra broker ends with the device. The two call sites, RefusedConnectionRunsTheWifiRestartAndExits on 1883 and BrokerHostAndPortFollowRegionAndSettings on 1884, switch to device->startExtraBroker. Those existing tests already cover the behavior.